The GUI layout code is inconsistent in how it names the tables that describe dialog contents. The options dialog and the main window describe their group boxes, sliders and controls in constant tables whose row types end in "Spec", while comments elsewhere speak of a control's "designed" place or the window "as designed". Those words suggest a separate design artifact the code is checked against, which is not what the tables are. I want the naming and wording across the GUI to say plainly that these are layout entries and positions in the layout, and to be consistent across files. Behaviour must not change.

In the options dialog, two file-local structs describe the layout. GroupSpec holds a group box's caption and its DialogRect. SliderSpec holds a slider's id, title, low and high end labels, place, and the widths of the end labels. createControls loops over kGroups and kSliders to build wxStaticBox and slider controls. The comment on fitEndLabels says each label must fit "the room its design gives it". The main window has its own GroupSpec and a ControlSpec, and the helper header calls the input rectangle of grownForToolkit "designed". So "spec" and "design" are used in several files for what is just a row in a layout table. I want one term everywhere, so the same concept does not go by three names.

I am renaming the types to GroupEntry and SliderEntry, and ControlEntry in the main window. "Entry" matches what they are: rows of a constexpr array. I am also changing the fitEndLabels comment to say "the room the layout gives it". I considered leaving the option dialog alone and changing only the shared helper, but the options dialog and the main window each declare a struct with the same name, GroupSpec. If they drifted apart, that would invite confusion. Both are in anonymous namespaces, so renaming them together carries no risk of a link clash. The loop variables in the options dialog keep their short names (group, s), and only the declared types change. In the main window the loop variable named spec becomes entry, to match its type. The same vocabulary pass covers grownForToolkit's parameter, which becomes laidOut, and the test comment "as designed".

This is a pure rename with comment edits. Field names, field order and table contents all stay the same, so aggregate initialisation is unaffected. Nothing outside the anonymous namespaces can refer to the old names. Building is the real check. The existing layout test comparing ids, captions and dialog-unit rectangles should pass unchanged, because it pins down that no place or caption moved. I should grep for any remaining "Spec" or "designed" left in the GUI sources.